Several test sources define their own file-local helper constants with generic names: a pi constant, an "exact" tolerance, a normal tolerance and a surface index. Two of the pi constants are even spelled differently, one as std::numbers::pi and one as a decimal literal. Once these sources are built together, for example into a shared unit, the identical names can collide and the build breaks. I want the intensity tests, and their neighbours, to carry no file-scope names that can clash, while every test still checks exactly the same values as today.

The intensity tests declare a constexpr kPi inside an anonymous namespace and set it to std::numbers::pi. They then use it for the perfect-focus phase of minus pi over two, the quarter-wave Strehl ratio of sin(pi/4)/(pi/4) squared, the Airy argument 2·pi·NA·r/λ, and the degree-to-radian conversions in the phasor-sum test. The spot sampling test defines its own kPi as a decimal literal, also in an anonymous namespace, and it sits in lens_setup_test. An anonymous namespace only keeps a name private to its translation unit. If these sources probably end up in one unit, or one includes the other, the two kPi definitions collide in the same scope. The other test files raise the same issue with kExact, kNormalTolerance and kS.

For pi, I could rename the constant to something unique per file. But a local alias for a standard constant earns nothing. The cleanest fix is to drop kPi and write std::numbers::pi at each use. Then there is nothing to collide, and both files agree on one value instead of one using the library constant and the other a literal. The intensity file already gets std::numbers through its old kPi definition, so it needs no new include. The spot test needs <numbers> once its literal goes. In the trace and geometry tests the constants are tolerances and a surface index with no standard spelling, so those get renamed to more specific names such as kStepExact, kHitNormalTolerance and kHitSurface. One trace test still uses M_PI, and I am not touching that here.

The longer expressions push a few lines past the column limit. The Strehl expectation in the intensity test and the ring-count computation in the spot test need rewrapping. The arithmetic itself stays character-for-character the same apart from the name. std::numbers::pi is the correctly rounded double, and the spot file's literal rounds to the same double. So no expected value moves, and tolerances of 1e-12 and tighter are unaffected.

There is no new behaviour to test. The existing tests are the check: the perfect-focus intensity of 1 with phase of minus pi over two, the ASSERT_NEAR pinning the textbook Strehl value near 0.8106, the Airy encircled-energy comparison, and the hand-filled phasor sum must all pass unchanged. I also want the test sources to compile cleanly when built together. I still need to look through the remaining test files for other generic file-scope names that could clash the same way.